Opening a sheet can still run the machine out of memory. The memory check only watches the grade table's growth, so a big new block for the output list, or the row ends' array doubling, can take what is left unseen. Every large new allocation should be refused the same way, so the user gets the "too large" message and the app does not die.

Right now GradeTable::SetRow does its own check. If the m_cells vector would have to grow and its current capacity is at least 16 MB, it asks MemoryGuard::Fits about a copy that size and throws std::bad_alloc before changing anything. The check lives in one caller, though. The output list's next block and the row ends' doubling also ask for large arrays all at once, between two yields, and Linux grants them and faults the pages in later. So they slip past the check.

Rather than repeat the test in every grower, I'll put it in platform::AllocateBig: any request of at least 1 MB that does not fit throws bad_alloc. On the mapped path I'll check the rounded mapped size, only after a kept block has failed to be reused, because reuse costs nothing new. The heap path gets the check too. Then the test in SetRow is redundant and can go, along with its memoryguard and <new> includes and the constant. This probably relies on m_cells already being backed by AllocateBig, which still needs a look. The test should add a "list growth" case: a 3,000-row sheet with long headings shown 60 wide, and only 3 MiB free beyond the margin and the file. That leaves room for the table's roughly 2 MB growth but not the output's 4 MB block, so the open must end with "The output is too large to build." and a partial list.